Reading an item that is built from other items can hold far more memory than its own size. Each source item read along the way is kept for reuse, and only the result being assembled is checked against the allocation limit. A small file with many large intermediate items can make one read hold gigabytes. A read should fail cleanly once everything it holds passes a bound, and tests need a way to set a smaller bound.

Today `ItemDataReader` checks only the vector being assembled. In `readFromItems`, `appendChecked` compares `data.size() + extra` against `Limits::maxAllocationBytes`. Meanwhile `itemBytes` stores every fully read source item in `walk.finished` without counting it. Suppose ten items each copy a 100-byte item and a final item takes one byte from each. The result is 10 bytes, but the read holds 1100. Scaled up, that is unbounded. The cause is that the limit is applied per buffer rather than per read.

I will keep a running `heldBytes` in the `Walk` and check it at two points: when a finished item is stored, and when extents are appended, using held plus current result size. The budget becomes a constructor argument that defaults to `Limits::maxAllocationBytes`, so existing callers keep that bound and tests can set a small one. The check must not overflow, so I compare `extra > budget || held > budget - extra` rather than adding. A test should build that fan-in case, confirm that a budget of 2000 gives the ten counting bytes, and confirm that 1000 fails with the read error and its status code.